The deadline test case for "the limit passes after the statement ended" is unreliable. With a 1 ms limit, the SELECT 1 can itself be interrupted on a slow or busy machine. The case should deterministically check that a limit which expires while nothing runs does not hit a later statement.

In this block the test arms a StatementDeadline with a 1 ms limit and runs SELECT 1 through must_run straight away. It then sleeps 50 ms and expects deadline.end() to return true. The trouble is that nothing guarantees SELECT 1 finishes inside 1 ms. If the limit fires during the query, must_run fails, so the test checks timing rather than behaviour. The comment also claims the limit passes after the statement ends, which the code cannot promise.

I am moving the sleep and end() before the query. Now the limit certainly expires while no statement is running, and end() returning true probably confirms it did expire. SELECT 1 then runs after the deadline is finished and must return its single row, which pins down that an expiry with no statement in progress leaves nothing behind to interrupt later work. I am not lengthening the limit instead, because that only makes the race rarer and does not remove it. The comment needs updating to match. The counting_query check after the scope stays as it is, and it still confirms that the connection works normally afterwards.